The lambda passed to `sender->Synchronize` in the `TConvertDlg` constructor is spread over three lines, and that does not match how the project's formatter lays out a short single-statement callback. The call should be reflowed to the project style so formatting checks pass and future diffs stay clean. Behaviour must not change.

Inside the `OnExecute` handler, the `TConvertDlg` constructor calls `sender->Synchronize(thread, ...)` with a lambda. The lambda takes `this` and calls `TransProc(t)`. Its body currently sits on its own line between the braces. The formatter collapses a lambda with one short statement onto one line, so this block stands out as unformatted. I will break after `thread,`, align the lambda under the opening parenthesis, and keep the whole lambda on one line. That matches what the formatter produces. I will not rename anything or pull the lambda out into a named member. That would go beyond layout and risk touching the synchronised call path.

Nothing functional changes. The capture list, the parameter list `(void*, TWorkerThread*, TWorkerExecuteThread* t)` and the call target all stay exactly as they are. The only things to check are that the code compiles and that the formatter reports no further changes for this block. No new test is needed. Existing conversion runs should behave identically.